The imager window has no shared way to reflect three common agent properties. When the selected imager agent saves an image on the remote side, nothing tells the user in the message log where it went. The camera's current and target temperature are not kept in step with the device. The pause button does not show that the agent is waiting to resume. The user should see a log notice naming the remote file. The temperature fields should follow the device without overwriting what the user is typing. The pause button should read "Resume" while the agent is paused.

Today the dispatch in `run_rows` walks the rows for a property and only knows how to fill selector combos: it picks `m_selectors[row->widget]` for `UPDATE_SELECTOR` rows and skips everything else. So a `CCD_IMAGE_FILE` update from the imager agent lands nowhere. The camera temperature and the agent's pause state need logic of their own, and so does the image file. I want these as common updaters on `ImagerWindow`: `update_ccd_image_file`, `update_ccd_temperature` and `update_agent_pause_process`. Several tabs can then share them, and the dispatch can call the image-file one directly.

For the image file, the dispatch gains an `UPDATE_IMAGE_FILE` branch. It calls the updater only when the property is in `INDIGO_OK_STATE` and then moves on to the next row, so it never reaches the combo lookup. A busy update carries a path that is not final yet and must not be announced. The notice reads "Image saved remotely as: '<path>'" behind a bullet marker. In the test, `conf.preview_mode` 2 gives "●" and 5 gives "◉", so the marker probably depends on the preview mode. An empty path still produces a notice with empty quotes. An update from an agent that is not selected, "Imager Agent @ other", must stay out of the log. The selection tracking via `track_agent_combo(SELECTED_IMAGER_AGENT, …)` probably keeps it out, but I still need to check how the agent combo's selection decides that.

For temperature, the distinction is define versus change. On define, the target spin box takes its range from the item's min and max, and its value from the item's target; a define is the device's first word. On define and on a change, the current-temperature field updates, one decimal as the test pins it (12.34 shows "12.3", -19.96 shows "-20.0"). The target's value stays where the user put it, even though the device now reports a different target. Only the enabled state follows the permission, so a read-only property disables the spin box. Overwriting the target on every change would fight the user mid-edit. That is why the updater takes a `define` flag instead of always reconfiguring the way `emit_configure_double_spinbox` suggests.

For pause, the button says "Resume" only when the property is busy and `PAUSE_WAIT` is on. Busy without the wait switch, or OK or idle with it, all say "Pause". A paused-and-waiting state also gets a highlighted style (`#343422`), which must be cleared otherwise so that a stale colour does not linger.

The temperature and pause updaters take widgets as arguments, and the header comment records that those widgets may be null while their tab is not built. So each of those updaters has to tolerate a null widget and skip it rather than crash. The declarations go into the window header next to the combo and spin box helpers. The includes for `QLineEdit` and `QPushButton` are needed wherever the signatures and tests use them.

The test should pin these down. The log text and marker for an OK update. No notice for a busy update or for an unselected agent. The empty-path notice. On define: the target's minimum and value, and the current text. On change: the target value the user set surviving, the disabled state under read-only, and the rounded current text. For pause, a small table of four state and wait combinations, checking both the button text and whether the highlight colour appears. The test saves and restores `conf.preview_mode` so it does not leak into other tests.